The Verlauf (history) window can now hold entries that are evaluations of a table. These come from a calculator's companion window, such as a list of levels or reverberation times, and are stored as one entry that is replaced as the list grows. In the Verlauf, "Übernehmen" does nothing useful for such an entry today. It only knows how to put a single calculation's inputs back into the owner's fields, and it does not count evaluation entries as applicable at all. Selecting an evaluation entry and applying it should reopen the owning companion with every row restored, so the user can carry on with the list.

At present VerlaufWindow collects into ownerModels_ only the owner's calculators whose calculate button the link reports through calculates(). canApply compares a row's CalculatorIdRole against those calculators' ids. apply() looks up the record, finds the calculator with modelOfRecord and calls applyRecord. An evaluation entry carries an evaluationKey and an ownerId, and its calculator id is probably the evaluation's own id rather than the owner calculator's. So it is never applicable. Even if it were, applyRecord would only try to fill fields, when the entry actually holds rows.

I plan to extend ownerModels_ so it also takes calculators that have a companion keeping evaluations, checked with keepsEvaluations. I will leave these out when the owner is the menu, because the menu has nowhere to reopen a companion into. The local idsOf helper will then return the calculators' ids plus evaluationIds(models). canApply can use it directly instead of its own any_of, so one list decides what counts. In apply(), a record with a non-empty evaluationKey goes to reopenEvaluation before modelOfRecord is reached. Reopening a companion needs the request it was originally opened with: the owner, the link, the models, and the recordEvaluation hook. For that reason the window keeps a copy of the whole CompanionRequest in a new member, request_, declared in the header. Holding on to just owner_ and link_ would not be enough.

One edge case worries me. Adding companion-owning calculators to ownerModels_ may make some plain calculation entries of those calculators applicable when they were not before. That is because their id now matches, even though their button may live in a companion, so applyRecord could then fail and beep. I still need to check that. A test should record a list through a companion and apply it in the Verlauf. It should then confirm that the companion reopens with every row and that its next row replaces the same entry instead of adding a second one.